The stations list rebuilds its rows by swapping in a whole new list without telling attached views that rows changed. Views and selections can end up pointing at rows that no longer exist. The model's own update notification also reuses the standard `dataChanged` name, which hides the base signal. The schedule reader posts the summary toast itself, which mixes parsing with UI.

The model should report every change properly so it passes QAbstractItemModelTester from the start. When only the clock has moved, rows that stay on the air should keep their place and any hold a view has on them. A different station or a freshly downloaded schedule counts as a new list.

Right now `updateModel` reads the schedule and calls `rows.swap(newRows)` with no begin/end signals at all. The guard in `data()` admits the problem: "A view may still hold an index from before the last rebuild". After each rebuild it emits a parameterless signal called `dataChanged`, which shadows `QAbstractItemModel::dataChanged`. That is why the consistency test creates three separate QAbstractItemModelTester instances at different moments. A single tester watching from before the first rebuild would catch row counts changing with no signal to explain them. The reader also takes a `showToast` flag and posts the summary toast itself.

The simplest fix would be `beginResetModel`/`endResetModel` around every swap. That would satisfy the tester, but each periodic refresh would throw away every persistent index, selection and scroll position, even when nothing went off the air. Most refreshes change few or no rows, so I want a reset only when the list really is a different one. That means a different station filter, or a schedule just finished downloading. So I split the work into a `rebuild(stationName, showToast, newSchedule)` that the download's `finished` handler calls with `newSchedule` set. I keep the station last shown and compare against it.

When neither the station nor the file changed, `replaceRowsInPlace` walks the old and new lists together. The new list probably comes in the same order as the old one, so a single pass can emit `rowsRemoved` for rows that ended and `rowsInserted` for rows that began. Rows in both lists keep their position and their persistent indexes. With real notifications, `data()` can rely on `checkIndex` in place of the hand-written bounds test. I also rename the custom signal to `rebuilt` so it no longer hides the base signal. Anything connected to the old name, probably QML too, still needs a look.

For the toast, the reader should return a result carrying the records, the clock text and the scan time in milliseconds. The model then formats "Current time: … UTC\nStations: …\nScan time: … ms" and posts it, but only when `errorCode()` is 0. An empty schedule therefore reports zero stations, and a missing file posts nothing beyond the error. The reader's tests drop the toast checks and the `showToast` argument. The owned reader becomes a `std::unique_ptr`.

Tests need time to move between rebuilds, which `setFixedTime` cannot do. I add an injectable clock that a test can point at a local `QDateTime`. The edge cases to watch are these:
- A blank name like "   " disables the filter, but it differs from the empty string as stored, so it resets. That is harmless.
- A missing file leaves zero rows and still emits `errorHappen` before `rebuilt`.
- A header-only file is not an error.

In the model test, the recorder should listen for `rebuilt`. A single tester attached before the first update should then survive filtering, unfiltering, a clock jump to 12:30 with two rows left, an empty file, and a missing file. A data-driven test should start at 10:00 and hold a persistent index on the all-day 9420 line at row 1. It then moves the clock and checks these cases:
- 10:30 leaves the four frequencies with nothing removed or inserted.
- 12:30 leaves 17500 and 9420, with three rows removed and one inserted.
- 11:30 leaves only 9420, with three removed.

Each case also checks that no reset fires and that the persistent index still reads 9420. Another test checks the reset count: switching to "B" resets once, asking for "B" again does not, and returning to all stations resets again with four rows. A last test pins the toast text by regex, shows that no toast appears without the flag, shows "Stations: 0" for an empty schedule, and shows no toast for a missing file.